The SQL translator lets anything through inside a type's parentheses. For example, CREATE TABLE x (a DECIMAL(10, 'x')) reaches the target engine unchanged instead of being rejected as untranslatable. A literal written right after a word ending in _, $, @ or # can also fuse with it and change where the engine thinks the literal ends. Both should be refused or kept apart.

When the translator reads a type followed by parentheses, it collects every significant token between the pair, upper-cases it and joins the tokens into parametros. It never checks what those tokens are, so a string literal, identifier or expression goes through to the engine exactly as written. The only things that belong there are a length, a precision and scale, or MAX. I'll accept only Numero tokens, the comma symbol and the word MAX. Anything else goes to NoTraducible with "tipo %1 con %2", formed from the type name and the offending token, so DECIMAL(10, 'x') produces "tipo DECIMAL con 'x'". Whitelisting is better than trying to spell out everything that should be forbidden.

Separately, the Texto case only adds a space when the previous output character is a letter, digit or underscore. On engines where $, @ or # can continue an identifier, a literal placed right after one of them is still read as part of that word. I'll widen the check to the set _$@#. The new rechazos row should pin down that the error message contains "DECIMAL con 'x'".